The typed and handwritten compose screens are always titled "Type a reply" and "Handwrite a reply", even when someone is writing a new message or forwarding one. Those screens should be titled for a message of one's own instead. The screenshot set should also show the new-message versions of both screens.

This file builds screenshots. NewMessageScreens renders the new-message flow: it calls put("subject", ...) for the subject field and then goes straight to the confirm view. It never renders the typed or handwritten screen for a new message. That gap made sense while Compose and Sketch could only draw the reply title, which they hard-coded as "Type a reply" and "Handwrite a reply" in their topBar calls. Once both renderers take a title that defaults to the reply wording, the existing reply screenshots and callers keep working unchanged. The new-message path can then pass ui::kTypeMessage and ui::kHandwriteMessage.

Here I add "type-new" and "draw-new" images. Both reuse the same recipients string as the confirm view and s.Value as the subject. The typed one gets starter text "Liebe " on ui::LayerLower. Compose's cache key has to include the title, or a reply frame cached earlier would be reused. These screenshots should show the message titles, and the reply screenshots should still say "reply".